The explorer window tests each keep their own private listener just to capture what the explorer's payload events carry: visibility flags, the window rectangle, splitter positions and the names for a new object. The shared list-view test host drops these payloads, so every suite ends up re-implementing the same capture. The shared host should record them, so the window tests can use it instead.

Today ListViewTestHost::handleEvent records type, state, value, the UDI object and list records into a SeenListEvent. Anything carried by VXEventBoolArray, VXEventIntArray, VXEventRect or VXMEEventCreateObject is lost. That is why the explorer window test carries its own PayloadLog. I want to retire PayloadLog and have the window test watch its event types through ListViewTestHost, so the host has to copy these payloads while the listener runs.

I'll give SeenListEvent two fields. The first is a vector of ints named numbers. It holds a flag array or an int array element by element, and a rectangle as left, top, width, height. These payloads don't occur on the same event, so one field is enough. The second is names, which gets the create event's string list only when getNames() is non-null. PayloadLog also kept a separate flag for whether any names were given at all. I'm dropping that, so an empty names field will stand for both "no list" and "empty list". Any window test that relied on the difference probably needs a look. The window tests then read these fields per event, for example the visibility after show and hide, the frame after geometry changes, and the splitter positions after a splitter move.